The web-view editor framework depends on the platform layer for its host-window services, its window handle type and the web-link check. It includes platform/HostWindowServices.h and spells every use with zc::platform. The framework should own these pieces itself, so that the editor delegate, the WebView2 host and the WebKitGTK delegate no longer reach into the platform namespace. Platform code that already calls IsWebLink should keep compiling and keep the same web-link rule.

Today WebViewEditorDelegate and WebView2Host include platform/HostWindowServices.h and name zc::platform::HostWindowServices and zc::platform::WindowHandle throughout. That covers the SetHostWindowServices setter, the parent parameter of OpenWebView, the protected HostServices and HostParentWindow accessors, the keyTargetWindow member, and the host's services and parent fields. The WebView2 host and the WebKitGTK delegate also pull in platform/BrowserLink.h just to call zc::platform::IsWebLink before handing a URI to the browser. The dependency runs the wrong way: a framework class should not need the platform layer to describe its own host.

I am moving the services interface, WindowHandle and IsWebLink into a framework header that lives in namespace iplug. The framework code then includes framework/HostWindowServices.h and uses the bare names, since it is already inside iplug. Spelling it as iplug::zc::platform or adding using-directives would leave the dependency where it is. On the platform side, BrowserLink.h includes the framework header and pulls in IsWebLink with a using-declaration, so zc::platform::IsWebLink still resolves for its callers. The rule stays absolute http or https only, with the scheme in any case, because the definition just moves.

Other things to check: the definition of IsWebLink has to move with it, and anything else that names zc::platform::HostWindowServices or WindowHandle probably needs updating; that needs a look. kSpaceKey keeps the same value under HostWindowServices. Tests should confirm that both IsWebLink spellings accept http and https in any case and reject file, javascript and custom schemes. They should also confirm that the space key still reaches PostKeyDown through both paths.